PFX import and PFX query each define their own request type, and the two are field-for-field identical. Each worker also carries its own copy of the code that appends a certificate and records the folder and file name it came from. Any change to how a PFX file is requested, or to how its certificates are collected, has to be made twice and can drift between the two. The goal is one shared request shape and one shared way of collecting certificates, with no change in behaviour for callers.

ImportPfxFile takes a PfxImportRequest, and QueryPfxFile takes a PfxQueryRequest. Both hold folder, file_name, password, flags, key_usage and the min/max password lengths with the same defaults. Inside their loops, both workers do the same three things: insert certificate.der into outcome.certificates, then copy request.folder and request.file_name into the outcome. Both outcomes are already Outcome<PfxFileCertificates>, so the result side is shared and only the request side and the append step are duplicated. I'll rename the import request to a general PfxFileRequest, delete the query struct, and give PfxFileCertificates a Take method that does the append and records the folder and file name. That leaves the behaviour defined in one place. I prefer a member over a free helper because the state it updates lives in PfxFileCertificates.

Other code has to follow. Both declarations change to the new request type. In CertComponent, the field-by-field filling in ImportPfxToIE becomes a PfxFileRequestOf helper that the query path can probably use too. That needs a forward declaration in the component header. Callers of QueryPfxFile elsewhere still need a check. Tests should confirm that both workers still set the same error codes, concatenate DER across several certificates, and record folder and file name only when a certificate is actually taken.